Subjects and message bodies from the server appear exactly as received, so encoded words, UTF-8 and Windows-1252 bytes come out garbled. The subject cell and the message view should show readable text, with the original still reachable. The fuzz target must keep exercising whatever decoding server text goes through.

This file is the fuzz harness that feeds arbitrary text (one character per byte) to the text helpers that read server data. Today it calls DecodedHeaderText from list/headertext.h. That helper goes away: header decoding moves to ReadableHeaderText in util/mailtext.h, which message list now includes instead, and it also handles Windows-1252 bytes. There is also a new ReadableMessageText in util/messagepreview.h, which BodyForm now uses to turn the whole reply into readable text. Both take text straight from the server, so the fuzzer has to call both. Dropping the old call alone would leave the new decoders untested.

For now I only call them and discard the result, as the old line did. I don't yet know which invariants hold for either function, so I add no checks. That leaves crashes, hangs and runaway allocation as the things the fuzzer catches. The include for list/headertext.h probably has to become list/headerfields.h, and the other helpers keep their checks as before.